Formatting in the book builder behaves unlike a word processor. With no text selected, choosing bold, a size or a colour reformats the whole word under the caret, when it should only affect what the author types next. Authors also have no font dialog for picking a face, size and style in one step, and no quick way to go one size larger or smaller. Insert Picture also opens in the home folder every time, so adding several pictures from one folder means browsing to it again for each. All three slow down everyday editing.

Today every character-format command goes through MergeCharFormat. When nothing is selected it widens its own cursor to the word under the caret. It merges the format there and also into the edit's current char format, inside one edit block so that a single undo reverts both. So pressing bold in the middle of a word bolds that whole word. An author who wants to start a bold run partway through, or at the end of a line, gets a surprise instead.

The fix is to stop building a cursor at all and rely on mergeCurrentCharFormat. It already does the conventional thing: with a selection it formats the selection as one undoable step, and without one it changes only the format for the next typed text. So the word selection and the manual edit block both go. After merging I call UpdateFormatActions with the edit's current char format. That way the bold, italic and underline toggles follow the change at once, probably even in cases where currentCharFormatChanged does not fire for a caret-only change. The early return for plain-text mode or no current chapter stays as it is.

For growing and shrinking the size I want Qt's list of standard sizes, not a fixed increment. I put that in a free function, SteppedFontSize, declared in the header so it can be tested without a window. It returns the input unchanged for step 0 or an empty list. Going up, it returns the first size strictly above the current one; going down, the last size strictly below. A 0.01 tolerance keeps a fractional size such as 11.999 from stepping oddly. Past either end it clamps to the largest or smallest size. StepFontSize reads the caret's point size and hands the result to the existing SetFontSize, so it shares the merge path above.

The font dialog needs care with families. A chapter may ask for "Times New Roman" on a system that shows a different serif face. If I seed the dialog with the requested family it may not find a match, so I start it at QFontInfo's resolved family. On accept, if the author kept that shown family and the text had explicit families, I write back the original families list rather than the substitute. That keeps the book's look on machines that have the real font. Point size is applied only when positive, because a pixel-sized font reports -1. Weight, italic, underline and strike-out are copied over. The dialog runs through GetModal().RunDialog with an object name, so automated tests can drive it, and ChooseFont returns false on cancel.

For pictures, a new pictureFolder_ member is set to the absolute path of the file's folder only after insertImage succeeds. A failed or cancelled insert therefore does not move the start folder. InsertPicture falls back to the home path while the member is empty. Elsewhere, the actions struct gains font, growFont and shrinkFont, and the window declares StepFontSize, ChooseFont and the member. The actions are built with Ctrl+] and Ctrl+[, and their menu labels mean some menu mnemonics have to be reassigned to avoid clashes. The menu placement of the new actions still needs a look.

Tests should check SteppedFontSize at both ends, between standard sizes, at fractional sizes and for step 0. They should also show that bold with no selection leaves existing text untouched but applies to the next typed character, and that with a selection a single undo reverts it. For the dialog, keeping the shown family should preserve the original families. Finally, a second Insert Picture should open in the folder of the first picture.